The office automation sources are not formatted the way the project's formatter wants them. Some long expressions are wrapped at an older, narrower width. Some one-line function bodies are not expanded, and one include list is out of alphabetical order. Running the formatter over these files produces a diff, so any real change to them comes with unrelated whitespace churn, and a format check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In the sheet printing code, `nameOf` wraps its `fromUno(...)` call after the reference construction. `selectAlone` splits the `XSelectedSheetsSupplier` query over four lines. The failure message in `printSheet` is broken across two lines even though it fits on one. The sibling process and office files have the same kind of drift: single-line bodies for `nameOf` and the destructors, `<filesystem>` sorted before `<cstdlib>`, `AutomationError` messages wrapped early, and a badly indented `bridgeBroken` comparison. It all looks like an older, narrower column limit and a setting that allowed short functions on one line. The current formatter configuration produces something else.

Changing the formatter settings back would be the wrong fix, because they are what the project wants from now on. Hand-picking some hunks would leave the check failing. So I will rerun the formatter over the affected files and keep exactly its output. Every edit is whitespace, line breaks or include order, and no identifier, string literal or condition changes, so the refusal and error texts stay byte-for-byte the same. Reordering the includes is harmless because standard headers do not depend on their order. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports nothing. Other files under the same formatter probably need the same pass, and that still needs a look.